The scan-highlight recolouring of answer buttons in the exercise screens, the scan-confirmation overlay and the scan-options preview works by rewriting each button's style sheet. That restyling should stop. A highlight change should only repaint the one button, keeping the same rest and highlight colours and a thin border.

Right now ConfermaScansione::colora, FormOpzioniScansione::colora and FormEsercizio::dipingi each build a "QPushButton { background-color: …; border: … }" string and call setStyleSheet on the button whenever the scan moves or an answer is marked. In Qt every setStyleSheet call re-polishes the widget, which is heavier than a plain repaint and happens on every scan step. I want one QPushButton subclass, BottoneColorato, that stores a QColor (defaulting to the same 224,224,224 grey), paints its face and border in paintEvent, and exposes impostaColore. Callers then just hand it a colour.

In this header m_si and m_no become BottoneColorato, but si() and no() still return QPushButton*, so callers don't change. Those accessors move out of line because this header only forward-declares the class. The colora overrides static_cast the scelta widget, which holds only as long as every scannable choice is one of these buttons. dipingi uses qobject_cast because it may receive other widgets, and its icon cast widens to QAbstractButton. The borders were 1px #808080 in two places and 2px #606060 in the overlay, and one paint routine will probably unify them. A test should check that colore() follows the highlight and rest states and that no style sheet gets set.